When `count --keep-going` skips a directory that fails to list, the command exits with status 2. Standard output prints a single number that is smaller than the true total, and nothing on it says so. A script reading the number, or a person glancing at it, can easily take it as complete. The output should stay as the bare number, so scripts keep working. Standard error should state plainly that the count is partial and how many directories failed. A complete count should print nothing extra.

RunCount builds a CommandVisitor with the keep-going flag and runs ExecuteWalk. It then hands everything to FinishTotals, passing true, which probably means the output is just the number. Each skipped directory already gets its own "(skipped)" line on standard error, and the exit status goes to 2. What is missing is a closing statement that the total itself falls short. I don't want to put that on standard output, because scripts capture the count from there. So when run.result is WalkResult::kPartial, I write "vrix: the count is partial: N directories failed" to ctx.io.err. N is the size of visitor.failed_dirs(). This goes right before FinishTotals.

The message wording is the same style as the du-style "totals partial" handling, probably. I keep this to count, where the number stands alone. The test injects a persistent 500 fault on the /media/ listing. It runs with --retries 0 under both --jobs 1 and 8 and checks four things. The exit status is 2. Stdout is exactly the local file count minus the files under media, followed by a newline. Stderr has the skipped line and the partial line. Once the faults are cleared, a plain `count --keep-going` must exit 0 with empty stderr.